The infinite-line crossing formula exists twice. The arc/edge code has a private `line_line` helper that duplicates the determinant math in the geometry file's segment-intersection template. The copies can drift apart, and the private one puts `eps` before the output pointer while the geometry API puts it after. I want one public way to get the crossing point of two infinite lines, failing only when they are parallel within eps, shared by every caller.

Right now the `intersect` template computes the determinant `d`, returns false when it is within `eps` of zero, writes the crossing point into `*out`, and then returns true only if that point lies within the extent of both segments. The arc code needs the same point without the extent test, so it keeps its own `line_line` with identical arithmetic. It then calls `point_within_segment_extent` against just the edge segment `q1`–`q2`, because the other pair is an unbounded line. Calling `intersect_segments` there would wrongly reject crossings that fall outside `p1`–`p2`. That explains the copy, but it is still a duplicate.

I'll split the template. A `cross_lines` template does the parallel check and the point computation and returns true whenever the lines are not parallel. `intersect` becomes `cross_lines` followed by the two `within_extent` checks, so `intersect_segments` behaves exactly as before. A public `intersect_lines` for `t_point` wraps `cross_lines` and gets a header declaration. Its argument order follows `intersect_segments`, with `out` before `eps`. Then `line_line` can go, and `line_edge_candidates` switches to the new call with the arguments reordered.

Tests should check two things. `intersect_lines` must return true for a crossing outside both segments and false for near-parallel input. `intersect_segments` must still reject that same crossing.